The molecule editor's grids show designed-width numeric columns (e.g. "1411.3951" in a 55-pixel column) shortened with dots, so neighbouring values become indistinguishable. The console form and the editor should share one face, and cells should show whole numbers the way the design intends.

Today the console window builds its own face inline: it takes font(), sets families to "ＭＳ Ｐゴシック", then "IPAPGothic", then the current family, and applies that. The editor form does nothing of the kind, and StringGrid uses whatever font it inherits. Its delegate only edits cells, so painting falls to the default style, which elides text wider than the cell. Where the free look-alike face is in use, its digits run wider than the designed face's, so the designed column widths no longer hold a whole number. I'll move the family choice into a shared FormFont helper taking a base font. The console keeps its current behaviour through it, and the editor uses it at 12 pixels. Keeping one copy stops the forms and grids from drifting apart.

In the grid I'll set the shared face with slightly tighter letter spacing. The delegate will paint text itself, clipped at the cell edge and not elided. A centred heading that is too wide for its cell will align left so that its beginning shows. The heading view needs the same delegate. The test should check that two values differing only in their last digit render differently in a 55-pixel cell, and that identical values render identically.